The settings dialog is handed the main window's whole shared state just to edit the user's saved choices: split function, output folder, piece length and count, fades and title naming. Through that it can also see the running-job flag, the player's playing and dragging flags, segment focus and the player's position fields, none of which it has any business with. Its tests must build that whole window state too. The dialog should depend only on the persisted choices, so it cannot touch runtime state and can be tested on those choices alone. What the dialog shows and saves must not change.

Today Tfm_set keeps a MainWindowState reference in state_. FormShow reads the split function, output folder, piece seconds and count, the fade flags and lengths, and the title-naming flag into the controls. The function-choice handler and OkClick write them back. MainWindowState also holds jobRunning, IsPlaying, IsDragging, segmentFocus, PlaySource, BarPosition and positionText. The dialog reaches none of them, but nothing stops it from doing so.

The root problem is that one struct mixes two kinds of data. One kind is the choices loaded at start, edited here and saved at close. The other is live state owned by the job display, the segment list and the preview player. I am moving the persisted fields into MainSettings and making MainWindowState derive from it. The dialog then takes a MainSettings reference, and I rename the member to choices_ so the name says what it holds. The main window's state_ is already a MainSettings, so the place that builds the dialog should need no change, though I still need to look at it. Loading becomes a value assigned into the MainSettings part of state_.

I prefer this to two other options. Holding the settings as a named member, such as state_.settings, would force edits to every access across the window's parts. Passing the dialog a copy and handing back the edits would change when edits land. OkClick writes in place and in a set order. The output folder is stored before the piece numbers are parsed, and a bad piece count returns false after the seconds have already been set. I keep that order exactly, so any early failure leaves the same values behind as before. Changing that is a separate question.

The local withTrailingSeparator helper has to go. The rule that outputDir always ends with the native separator belongs with the choices themselves, so I expect MainSettings to provide the helper. Before deleting the local copy I will check that the shared one behaves the same. It must return text that already ends in the native separator or in '/' unchanged, and otherwise append the native separator. The other edge cases stay as they are. Empty folder text leaves outputDir alone but is still stored as the dialog path. A fade list that shows no row, because a stored length fell outside the list, keeps the old length. The fade-in assignment gets wrapped onto its own line only because the longer member name pushes it past the line limit.

Other places must change too. The dialog header's forward declaration moves from struct MainWindowState to struct MainSettings, along with the constructor and the member. The include switches to config/MainSettings.h. The settings-dialog test fixture should build a bare MainSettings, with a comment saying these are the choices the dialog edits. The compiler then does part of the checking for me: any leftover access to a runtime field would fail to build.

The tests should pin down the following behaviour, all against a plain MainSettings:
- FormShow fills every control from the choices.
- OK writes them back, with the trailing separator added.
- An empty folder field leaves outputDir unchanged.
- A non-numeric or rejected piece number makes OkClick return false.
- A fade list with no selected row leaves its length as it was.
- Clicking a function choice updates splitFunction at once.